The entry box on the calculator window is where the keyboard rules live. Each typed character is checked there and let into the box, and the engine copies whatever text the box holds. So the box and the engine's entry can disagree, and text put into the box by other means, such as assistive technology, skips the rules. The keyboard's rules can also only be tested through a window. What I want: the engine decides what every typed key does. The box only ever shows the engine's entry. Drop, x<>y, Last x and REG are enabled from what the engine allows.

Today the window's key handler runs each character past a set of small engine hooks: `accept`, `exponentRule`, `exponentSign`, `operationKey` and `abandonEmptyEntry`. Then it lets the character into the QLineEdit, and `entryEdited` copies the box text into `entry_` without a redraw. The box is the source of truth and the engine follows it. That is why the hex `displayIn` needs `setEntering(true)` and `skipEntryRead` before `enter()`: it has to stop the engine from re-reading a box that does not match. The Host callbacks are coarse too. `stackKeysEnabled(bool)` switches Drop, x<>y, last x and STO on together, or only Drop and x<>y off, and `storeKeyEnabled` adds STO once typing begins. The quiz panel enables and disables `cmdDown`, `cmdXchgY`, `cmdLastx` and `cmdSTO` itself, and it reads `cmdSTO->isEnabled()` to decide `RegistersUsed`.

I will turn this around. Keys typed into the box go to the engine as text. The engine applies the number-entry rules, and the box is redrawn from `entry()` with the cursor at the end. Some keys ask the window for something the engine cannot do: press a function button, press a button on another keypad or a register letter, insert pi, Copy or Paste. For those the engine hands back a small description for the window to act on. I could instead keep the checks in the window behind a QValidator or similar. I reject that, because the rules would still need a window to test, and `setText` or an accessibility edit would still put text in the box that the engine never saw. Any change to the box's text should go through the same typing path. If the engine refuses part of it, the box snaps back to the engine's entry.

The stack keys get the same treatment. The engine keeps which of Drop/x<>y, Last x and REG can be pressed, tells the host when that changes, and tells it separately when the stack is emptied so the lowest row's marker can go. The quiz panel then sets those states through the engine instead of disabling buttons. It reads the store state from the engine, not from `cmdSTO`, and restores REG when registers were used or store was already allowed. It drops `cmdDown`, `cmdLastx` and `cmdXchgY` from its own disabled list. `displayIn` can then call `enterX` on an empty stack or `replaceX` otherwise, with no entry flags to fake.

The edge cases to watch are these. A second separator is ignored, so "12.5.e3" becomes "12.5e3". Backspace pressed in the box edits the engine's entry. A digit typed from the engine's side appears in the box at once. After Return, "\" with nothing typed changes the sign of x each time, so three presses leave it negative, and the box stays empty. Text set straight into the box, like "4.5.6", ends up as the engine's "4.56". A later `setText` the engine does not take leaves the box unchanged. Drop and x<>y have to go off when the stack has no entries, while Last x stays on.

The per-character rule tests here exercise the engine, not the window. They probably belong with the engine-level key tests. The Binary keypad shortcut cases move to the BinaryKeys suite, which now types through the host's keyboard path; they also cover lowercase "h". The shifted-operator check stays, since it tests a real key event with a modifier.

Here the tests should pin down the window's side of things. The box text and cursor position match the engine after keys, Backspace and engine-side digits. Programmatic `setText` is filtered. `cmdDown`, `cmdXchgY` and `cmdLastx` are enabled with two entries. After two drops, Drop and x<>y are disabled while Last x stays enabled.